The bridge, ZeqGDT, prepares its settings file and temp folder in its own home and then starts the measuring program, Mostrel. Mostrel, though, looks for the exchange settings, temp folder and log under its own program home. So when an operator edits the settings the bridge created, for example to point SHARE PATH at the practice's share, the measuring program ignores the edit and keeps a second, separate set of files. Both programs should use one exchange home, the bridge's, so that a single settings edit moves the exchange.

Today the library behind the exchange seems to resolve its home from the running program. Under Mostrel, the settings, the GDTTmp folder and the LOG folder all land in home/Mostrel/. The bridge test shows the mismatch clearly. Running ZeqGDT creates home/ZeqGDT/ZeqGDT.ini and home/ZeqGDT/GDTTmp, and then starts Mostrel. The exchange tests, for their part, configure home/Mostrel/ZeqGDT.ini and expect temp files and logs there. The library unit tests point Home() at a "gdt_lib_tests/" folder, which is probably the test binary's own name. So the exchange home depends on which executable loaded the library. That is the root cause: two programs, two homes, and the operator's edit only reaches one of them.

The fix I want is a fixed exchange home, home/ZeqGDT/, no matter which program calls the library. I could have the bridge copy its settings into Mostrel's home before starting it. But that leaves two copies that drift apart, and a later edit would again reach only one of them. I could instead pass a path to Mostrel on its command line. But Mostrel is also started by itself in the exchange tests, and the settings should not depend on who launched it. So the library settles the home itself. Mostrel's own program data, meaning the Mostrel.script the test double reads, stays in home/Mostrel/. Only the exchange files move.

The tests follow from this. In the exchange fixture, Home() becomes home/ZeqGDT/, and Temp() and the settings follow from it. Run() now writes the script explicitly to home/Mostrel/Mostrel.script instead of deriving it from Home(). ServerKilledMidCopy gets the same split: a home variable for the INI and a separate script path. In the library test fixture, Home() becomes m_home / "ZeqGDT/". The log lookup currently repeats the strftime date dance in two test files. I'll pull it into a shared TodaysLog helper in gdtlog.h, so the two test files cannot disagree on the log path.

The bridge test currently builds the install copy inline, along with the marker-polling loop. A second bridge test needs both, so I'll factor them into InstallBridge and WaitFor in an anonymous namespace. WaitFor polls up to 100 times at 50 ms and returns whether the path exists. The existing test then asserts on WaitFor's result. The case without Mostrel keeps its exit-status check.

The new test has to show the whole point end to end. It runs the bridge once in an empty home so the INI exists. It then edits SHARE PATH in home/ZeqGDT/ZeqGDT.ini to a local practice folder and drops an order CVNHIS.001 there, made with the gdtfile script. Next it gives Mostrel a script that fetches the order, accepts it with kAccept, and leaves a marker, then runs the bridge again. After the marker appears, the order copied into home/ZeqGDT/GDTTmp/ must match the share's file byte for byte. Also, home/Mostrel/ must hold neither a ZeqGDT.ini nor a GDTTmp, which catches a fallback that quietly recreates the old home.

Edge cases: Mostrel runs in the background from the bridge, so the test has to wait on the marker rather than on the bridge's exit. Also, the marker comes after GetNewOrder in the script, so once it exists the copy is done. The LOG folder moves with the home too, which is why Log() goes through the shared helper on the new Home(). I still need to check the library's home resolution for other callers that assumed a per-program home.